FurtherNodes keeps its side index of nodes 2, 3, … in a std::vector, so almost every list with a second node costs a heap allocation, and the code even reserves room for 16 pointers up front. Most lists are short: a parameter's stops, a fixture's parameters. They should keep that index in place without touching the heap, and still behave correctly when a list grows long.

Today the first append into an empty nodes_ reserves FIRST_ROOM (16) entries and then pushes the pointer. Every list that gets a second node pays for a heap block, and that block is mostly empty. Nodes() hands out the vector as a span. Forget searches from the back with reverse iterators and erases through base(). I want a small-buffer container, the project's ShortList from model/short_list.h, with IN_PLACE set to 6. That covers typical stop and parameter counts in place and spills only for longer lists. Keeping the vector with a smaller reserve would still allocate. So the reserve logic goes away, and the vector include goes with it.

ShortList probably has no reverse iterators or iterator-based erase that I can rely on. I'll take its Items() span, search it in reverse, and convert the hit to an index: rend() − found − 1 gives the forward position, which goes to Erase. push_back, back(), clear() and empty() need checking against ShortList's interface. The pointer returned from back() is copied out of the container by the caller, so a later spill is harmless as long as nobody holds a span across a push. Tests should cover appending past 6 nodes so the list spills, checking that Nodes() keeps list order across that point. They should also cover Forget on the first, middle, last and an absent node, both in place and after spilling, and Clear followed by reuse.